When GitHub cannot be reached during a run, because the connection is refused or reset, the server stalls, or an answer runs past its deadline, the tool probably keeps asking for every dependency and every Actions look-up. Each question is retried, and each failure becomes its own warning. The run should stop sending GitHub requests after the first question that fails this way. It should print a single warning that gives the reason and still finish the report.

Rate limiting needs two fixes as well. GitHub's secondary limit (a 429, or a 403 with retry-after) should also end GitHub requests for the run. When GITHUB_TOKEN is already set, the warning should not tell the user to set it.

The client already has one run-wide stop. A 403 or 429 that carries x-ratelimit-remaining "0" ends GitHub requests with a single warning. That warning always ends with "(set GITHUB_TOKEN to lift the limit)". A 403 with requests left is deliberately not treated as a limit, and that case stays as it is. I see two gaps. GitHub's secondary limit comes with requests left on the primary counter, either as a bare 429 or with a retry-after header, so it slips through. And the advice in the warning is wrong when a token is already set. I need a second message for that case, saying the limit of GITHUB_TOKEN is spent. The test can cover it by putting GITHUB_TOKEN in the environment.

The larger gap is a GitHub that gives no answer at all. In that case each analysis probably runs its own three attempts and ends in its own failure, which is slow and noisy. The fix is to treat "no answer" like the rate limit. The first question that fails for good flips a run-wide state. Later questions fail without a request, and a single warning names the reason, for example "GitHub API unreachable (Couldn't connect to server); no further GitHub requests are sent in this run".

What counts as "no answer" needs a precise definition, because a 404, a 503, broken JSON or a cut body all came from a server that answered. I plan a helper, no_answer_reason, that returns a reason only for the transport's own failures: a refused connection, a dropped connection, a stall timeout, and the request deadline. It returns nothing for any failure that carries an answer. A plain Error("request failed") with no transport cause also gets no reason. The retry loop, get_json_with_retries, also needs a way to give up. It should check a stop predicate before each further attempt, so that a request whose service was just declared unreachable ends with the failure it already has.

There is a race I have to allow for. A retry can fall due while the first definitive failure is still travelling back to its caller, so a few extra attempts may still go out. The test therefore cannot demand zero requests after the switch. I read the HTTP trace (BRAMIX_HTTP_TRACE, lines of "{micros} {event} {transfer} {detail}"), map each "add" of a /repos/ URL to its target, and take the time of a target's third "done" as the moment it failed for good. The test then checks four things. No target is asked for the first time after that moment. At most 8 distinct targets are asked, which is the concurrency. There are at most three times as many requests as targets. stderr has exactly one line, beginning with "GitHub API unreachable (" and the reason.

I want four cases. The first is "refused", with GitHub at a closed local port. The second is "reset", a route that drops the connection. The third is "stalled", with BRAMIX_HTTP_STALL_TIMEOUT_MS set to 300. The fourth is "past the deadline", a body trickled every 50 ms against BRAMIX_HTTP_DEADLINE_MS set to 400. In every case the report is still written, with compare links by version (1.0.0...2.0.0) and Releases links for all fifteen repositories, just as after failed answers.

The GitHub Actions path uses the same client, so I test it on its own with BRAMIX_GITHUB_ACTIONS_CONCURRENCY set to 1 and three actions. The warning comes first. Then octo/a fails with "request failed", and octo/b and octo/c fail with "GitHub API unreachable". The trace must show exactly one GitHub request. The summary must read "Checked 0/3 dependencies successfully (3 failed lookups)", so that failures are never shown as success. The closed port in that test probably comes from the harness default for the GitHub URL. I still need to confirm that against the trace base I pass in.